The C++ sources have no single layout. Some files wrap long expressions well before the column limit. Others run past it. Short `if`/`for` bodies sit on one line in some places and two in others. Brace-less one-line functions appear in some headers but not elsewhere. Trailing comments are aligned unevenly. This makes diffs noisy and reviews slower, because unrelated whitespace churns every time someone's editor reformats a file. I want the whole tree, including the matrix code, tests and benchmarks, brought to one consistent formatter style with no change in behaviour.

Right now the matrix source mixes layouts. `Zero`, `GetInverse`, `ToColumnMajor`, `FromColumnMajor`, `operator==`, `NearlyEquals` and `FormatMatrix` put a trivial statement body on its own line after an `if` or `for`. `Adjugate` wraps its cofactor expressions at a narrower width than the rest of the file uses. In `ToString`, the format string sits on a continuation line even though the whole call fits on one. Other files go the other way. Some of their lines run too long, such as the `fread` lambda in the XML test, the `fprintf` calls in the resource manager's leak report and the `static_cast<AnimPathObject*>` lines in the anim path tests. Some have one-line function bodies, such as the colour channel helpers and `SetReportDir`/`GetReportPath`. So this is not one file's quirk; the code was written under different settings, or by hand.

Fixing this file by hand would miss the rest and drift again. I would rather apply one formatter configuration across the tree. That configuration keeps short `if` and loop bodies on the same line and always expands function bodies onto their own lines. It packs continuation lines as full as the limit allows, and puts two spaces before trailing comments. That explains results that look inconsistent at first. Functions like `ColourRed` get split even though they fit, while `if (n < 0) return std::string();` gets joined. For the shorter cofactors in `Adjugate`, like `inv[2]`, the formatter breaks right after `=` and fits the whole expression on one indented line. The longer ones, like `inv[0]`, stay split across two lines.

Nested brace-less loops need a look. In `ToColumnMajor` and `FromColumnMajor` only the innermost `for` joins its body. The outer `for` keeps its body on the next line, because that body is a whole loop. The same applies to `operator==` and `NearlyEquals`, where the `if ... return false;` joins but the enclosing `for` stays on two lines. The `if (lowerCase)` wrapping a loop in the benchmark behaves the same way. In `ParseColourTag`, the condition followed by `return 0;` stays split because the joined line would be too long. Aligned aggregate initializers like `kMarkupColours` lose one space of padding in their columns. The trailing `// right face` style comments in the frustum test gain a space so they stay aligned.

The main risk is an accidental semantic edit hiding among whitespace. I will check that only whitespace and line breaks move and every token stays in order. That matters most in `Adjugate`, where one dropped sign or swapped index would quietly break inversion of near-singular view-projection matrices. The `det == 0.0 || !std::isfinite(det)` early return in `GetInverse` and the float cast of `inv[i] * scale` must come through unchanged. So must the `snprintf` truncation logic in `FormatMatrix` and the format string in `ToString`.

Beyond this file, the same pass touches tests, benchmarks, the colour markup helpers and the resource manager. Other files probably need it too, so I'll run it over the whole project rather than picking files. The formatter settings themselves belong in the repository, so everyone's editor produces the same output.

No new test is needed for behaviour, since nothing functional changes. The existing matrix, frustum, anim path, XML and colour tests should all still pass, and that confirms nothing moved. What should guard this going forward is a formatting check in CI that fails when a file differs from the formatter's output. Without it, the mixed styles will creep back.